The export dialog for air history puts its whole explanatory message into the window title: "Export saved readings for the selected purifier. Times use UTC; missing readings are blank." Window managers that draw titles cut that off, so users never learn about UTC times or blank readings. The title should be a short name, "Export Air History". The full message should appear as readable, wrapping text inside the dialog, above the file chooser.

Right now exportHistory builds a QFileDialog for saving CSV and calls setWindowTitle with controller_texts::exportMessage(). The comment there says the dialog has no message area. That holds for the platform's native dialog. Qt's own widget dialog is a plain widget with a grid layout, so I can insert a label into it. I'll add a short exportTitle text, "Export Air History", for the title bar and set DontUseNativeDialog so the layout I change is the one the user actually sees.

To put the message on top I need to shift the existing rows down. QGridLayout can't insert a row. So I take every item out, recording its row, column and spans through getItemPosition. Then I add the label at row 0 across max(columnCount, 1) columns and put each item back one row lower. The label is plain text with word wrap, and it gets the object name "exportMessage" so tests can find it. I use qobject_cast on dialog->layout() so that a dialog whose layout isn't a grid keeps working, just without the label. I read columnCount after emptying the grid. I expect it to still report the width the grid had, but that needs a check. The max with 1 covers the case where it doesn't.

The GUI test should check that the title equals "Export Air History" and that a QLabel named "exportMessage" exists, shows exportMessage() exactly, and is visible. It can optionally save a screenshot for a visual check. The existing checks on the suffix, the filter, the default file name and overwrite confirmation stay as they are.